When benchmarking a road, the unit's log level always comes from the configured options, so I can't measure how much log volume costs the road without changing the setup. I want to override the log level from the environment for a bench run while keeping the configured level as the default.

Today Unit::writeSettings writes "log/level" straight from mOptions.logLevel, next to fixed values such as log/syslog false and log/stderr true. That means the only way to vary verbosity for a bench is to change the options. I'd rather read an environment variable, ZOL_BENCH_LOG_LEVEL, at the point the settings file is written. If it is set, its integer value wins. Otherwise mOptions.logLevel is used as before. Checking qEnvironmentVariableIsSet first matters because qEnvironmentVariableIntValue returns 0 for both a missing and an unparsable variable. Without that check, an unset variable would quietly force level 0.

One edge case stays: a set but non-numeric value still ends up as 0. That's acceptable for a bench-only knob, but it's worth remembering. I'd add a short comment saying why the override exists. A test should check that the written log/level follows the variable when it is set and falls back to mOptions.logLevel when it is unset.